The profile reader has two public calls, one that reads a single string and one that lists a section's keys. Each has its own copy of the same loop: read the file, walk its lines, track whether we are inside the named section, and parse key/value lines. Any fix or quirk in how sections or entries are recognised now has to be made twice, and the copies can drift apart. I want that scan to exist in one place, shared by both calls. Results must not change, including fallbacks, truncation to capacity, first-match-wins and key order.

Right now ReadProfileString and ReadProfileKeys each call ReadWholeFile on ResolveProfilePath(file), split the data with SplitLines, and flip an inSection flag whenever SectionOf matches a header, comparing names with EqualNoCase. Inside the section they parse lines with KeyValueOf. The string reader returns cut(v) on the first key that matches without regard to case, and cut(fallback) when the file can't be read or nothing matches. The key lister collects every key in file order and returns an empty vector on a read failure. Apart from what happens to each entry, the two bodies are the same.

I'll pull the scan into a file-local template, VisitSection, that calls a visitor with each key and value in the section and stops as soon as the visitor returns true. It returns false only when the file can't be read. I'm choosing a callback over returning a list of pairs because the key and value are string_views into the local buffer. Returning them would mean copying every entry or letting the views outlive the data. A callback also keeps the early exit the string lookup depends on. The comment should say that the views last only for the call. Both callers copy what they need straight away: cut builds a std::string, and emplace_back copies the key.

For the string lookup, the visitor compares the key and, on a match, stores cut(v) in a std::optional<std::string> and returns true. I need the optional because a found empty value is a real answer and must not fall back. A read failure and a missing key both leave the optional empty, so both still produce cut(fallback). The key lister's visitor always returns false, so it sees every entry. Neither caller needs VisitSection's return value, which is fine.

Tests should pin down the following: the first matching key wins; section and key names match without regard to case; an empty value is returned rather than the fallback; a missing file or key gives the fallback, truncated to capacity - 1, and capacity 0 gives an empty string; keys come back in file order. A section that reopens later in the file should add its entries again, because the flag toggles per header.